Each time the reshaper tries to solve an equation, it builds two lists: the quantities the submodel still has to compute and the variables not yet known. This happens for every equation on every pass, although the solver only needs to know how many of each there are and which one to pick. On large models this adds heap work that brings nothing to the hot path. I want the solving step to do without these lists. It must choose the same target, give the same failures and keep the same "system of equations" diagnostic text as today.

Today `solvableFor` walks the equation's chain of variable references through `extra()`. It skips given kinds and references without a record. It sorts each remaining reference into `candidates`, meaning port or output elements still to compute, or into `unknowns`, meaning variable elements with a nonzero flag, and drops a reference that is neither. It returns both as vectors in a `SolvableFor`. `solveEquation` looks only at the sizes and at the front element. The one-candidate case takes `candidates.front()`. The no-candidate, one-unknown case takes `unknowns.front()`. With neither, it fails with "illegal or inconsistent equation". So two vectors are allocated and filled per call only to be counted, and `solveEquation` runs once per pending equation per pass.

I plan to turn the classification into a template that takes a callable and calls it with each reference and an `isCandidate` flag. The walk and the order stay exactly as they are. I choose this over reusing vectors kept in the `Reshaper`. That would still copy pointers and tie state to a call that is otherwise pure. I also choose it over a version that returns only counts, because the diagnostic needs the actual references. One walker serves both callers, so the rules for what counts as solvable stay in one place.

In `solveEquation` the callback keeps a count and one remembered reference for each kind. For unknowns I have to remember the first one, to match `front()`. For candidates the value is used only when the count is exactly 1, so keeping the last one seen gives the same result. A quantity written twice still comes twice, so it still counts as two and still falls into the ambiguous branch, as before. The zero/zero failure path is unchanged. I still need to check the body of the final `else` branch. If it reads `found` anywhere, it has to be rewritten in terms of the counts.

`systemOfEquationsText` really does need the lists, because it prints them through `quantitiesText`. There I fill two local vectors from the callback, in chain order. It runs only when reporting an unsolvable system and only for the first `kShown` entries, so allocation there does not matter. The rule of showing candidates, or unknowns when there are none, is unchanged. With that done, the `SolvableFor` struct and the old function can go. I should check that nothing else in the project uses them.

Tests should pin down behaviour, not the structure. Pin down four cases. An equation with a single output to compute is solved for it even when unknown variables are present. An equation with no candidates and exactly one unknown variable is solved for that variable. A quantity repeated in one equation is treated as ambiguous. An equation with nothing solvable produces the "illegal or inconsistent equation" message. A system that cannot be solved should still list the same quantities, in the same order, in the diagnostic, including the "and N more." tail.